Minimising the kit audition window stops the pattern that is playing, although only closing it should. Shutting down the application with the audition window open also tears it down after the main window it depends on. A minimised audition should keep looping, a closed one should stop, and exit should be clean.

Right now `TfrmKitAudition` stops playback in `hideEvent`. Qt sends hide events on minimise as well as on close, so minimising silences the loop. I move the stop into `closeEvent`, which fires for a close and not for a minimise. It keeps the same check: stop if `state_.kitPlaying` or `loop_` is active. That means overriding `closeEvent` in the header in place of `hideEvent` and including `QCloseEvent`. Comparing `windowState()` inside `hideEvent` would also work, but it is more fragile.

The destructor is a separate problem. It calls `Stop()` whenever `state_.kitPlaying` is set, but `state_` belongs to the main window. When the main window goes, it has already been taken apart by the time its child windows are destroyed, so the destructor reaches into dead state. I make it defaulted. The timers are members and die with the window, so nothing is left ticking. A test should pin two things: minimising keeps `Playing()` true, and closing ends it. The existing close-ends-loop test probably already covers the second half.